The lesson editor only lets an author paint a map with the 13 standard fuel models plus water and road or rock. Maps can now hold the 40 Scott and Burgan models by their standard codes, but the editor offers no way to pick them. Those cells also show as "No fuel" because the editor has no name for them. Authors should be able to choose any of the 40 models in the fuel palette and in the blank-map dialog, see each one's proper name, and still be able to reach the whole palette in a normal-sized window.

Today `BuildPalette` and `AskBlankDraft` each loop from 1 to `lessontool::kHighestCode`, building a button or combo entry per code. `CodeName` returns a legend caption for those codes and "No fuel" for anything else. Once a map can carry codes in the 101–204 range, a cell painted with, say, SB1 (201) shows as "No fuel", and nothing offers such a code at all. The grid and bitmap importers elsewhere now accept these codes, and the data files give each model a name and texture. The editor is the part that lags.

I want one list of paintable codes shared by both places, so the palette and the blank-draft combo can't drift apart. A small `PaletteCodes()` helper returns 1..kHighestCode followed by the codes of `ScottBurganModels()`, in their own order. I won't loop a numeric range up to 204, because the codes are sparse. 110, for instance, is no model and is rejected by the grid importer. Iterating the model table avoids inventing gaps. For names, `CodeName` keeps its legend lookup first, then asks `ScottBurganName(code)` and falls back to "No fuel" only when that returns null. That keeps 0 and the unused gap codes reading as before.

The tooltip needs a third branch. Codes up to 13 keep "Fuel model N". Codes above kHighestCode say they are a Scott and Burgan model, giving the code, since the button text already carries the name. Water and road/rock keep their caption. `Swatch(code)` is called for the new codes too. I still need to check that it indexes a colour table long enough for codes up to 204. The asset generator reads `FuelColours()[code]` for these codes, so the table probably covers them, but I'll check. The fuel value is stored as `uint8_t`, and 204 fits.

With 55 buttons the palette becomes taller than a window. So I'll wrap the box in a `QScrollArea` with `setWidgetResizable`, no horizontal scrollbar, and a minimum width of the box's size hint plus the vertical scrollbar's width and a small margin, so names aren't clipped. This needs the `QScrollArea` and `QScrollBar` headers if they aren't already included. A test should check that the palette holds a button named "fuel201" with the model's name, and that painting with it stores 201. It should also check that the blank-draft combo lists the same codes in the same order, and that no button exists for 110.